When a caller supplies its own page sink, the run should report success once the page has been handed over, not fail on a file-write flag that belongs to the normal output path. Also, the comment about unreadable inputs sits above the standard-input branch, where it misleads readers.

In Run, the pageSink branch returns early with writeFailed_ ? 1 : 0. That flag probably belongs to writing through out, which is only closed and committed on the non-sink path just below. Once the page goes to the caller's sink, there is nothing of ours to close or commit, so that flag should not decide the result. A leftover value would turn a delivered page into a reported failure. I want to return 0 unconditionally there and add a short comment on why. I still need to check where writeFailed_ gets set, to confirm no sink-side error is meant to flow through it. The file path stays as is: written = out->Close() && !writeFailed_.

In Init, the comment about an input that exists but cannot be read (a folder, no permission) sits above the fromStandardInput block. It really describes the lex.Open failure that says "Open Err InputFile", so I move it there. A test should pin two things. Run returns 0 when a page sink is set. When the file path's close or write fails without a sink, it still reports failure.